The paint manager and the other cairo, GLib and WebKit users each pair every create with a hand-written destroy or unref. That is easy to get wrong on early returns and when a buffer is replaced. These resources should be released automatically when their owner goes away or is reassigned, so leaks and double frees cannot creep in.

Right now CPaintManagerUI holds m_measureSurface, m_measureCairo and m_offscreen as raw cairo pointers. The destructor frees each one by hand. OnPaint destroys the old back buffer before it creates a resized one, and it creates and destroys a temporary cairo_t just to call RenderTo. GetPaintDC builds the 1×1 measuring surface and its context, and only the destructor tears them down. DrawCell, LoadImageFromMemory and the WebKit script-message code all follow the same manual pattern. The early return in LoadImageFromMemory needs its own cleanup.

I'll move these fields to the owning pointer types from platform/Owned.h: CairoSurfacePtr, CairoPtr and the GObject and GMemory wrappers. Then reset() replaces a resource and destruction frees it, so the explicit destroy calls in the destructor go away. Member order matters here. m_measureCairo is declared after m_measureSurface, so it is destroyed first. That is the order the old destructor used, and it is fine in any case because cairo holds its own reference to the surface. The DC is still released before the members die, since the destructor body runs first. One thing a test should pin down is that repeated resizes in OnPaint replace the buffer with no leak. Another is that a paint manager without a window measures and then shuts down cleanly.